Today the summarizer reads every text and query byte by byte. Only A–Z fold to lower case, and bytes from 0x80 are left as they are. Words written in UTF-8 or Latin-1 with accented letters are therefore split, compared and matched inconsistently, so summaries of non-English or mixed text suffer. I want each text, and the query, read into words according to its own encoding. By default that encoding is detected from the bytes, and it can be forced through the BRENNIC_ENCODING environment variable with the values auto, latin1 or utf-8. The library options and the word helpers should accept the same choice.

At present the word helpers on RunState (lowercase, is_stopword, is_abbrev, stemming) and condense take only the word. They work byte by byte, changing only A–Z and leaving high bytes in their original case. Word splitting goes through a free for_each_word with no notion of encoding. The cause of the problem is that nothing records how a text's bytes should be read. I add a field to RunState holding the user's choice of encoding, defaulting to automatic. Each helper and condense gains a Reading parameter that defaults to the plain byte reading, so existing callers keep behaving the same. Reading comes from a new reading.h header.

I decide the reading per text rather than once per run. Callers feed several files and a query, and these can differ, so the choice field only constrains the decision. Reading::of takes the bytes and the choice and settles each text on its own. That is also why cosine's comment now says each text is read as its own bytes decide. The subtle part is the known-words cache. It maps raw words to stemmed ids and stop flags, and those depend on how the word was read. So RunState also records the reading the cache was filled under, and read_sentences clears the cache whenever a file's reading differs from it. Keying the cache by reading would also work, but clearing is simpler, and consecutive files usually share an encoding.

Other places need the choice passed through as well: the sentence list keeps each text's reading alongside it, and the public options gain an encoding field. The library's word_spans, stem and is_stop_word also take it, and a parse_encoding accepts case-insensitive names ("utf8" too). An unknown environment value should fail loudly rather than fall back silently. Tests should check that pure ASCII gives the same results as before, and that a Latin-1 file and a UTF-8 file with accented words split and stem consistently. They should also check that mixing files of different encodings in one run does not reuse stale cache entries.